The adapter lock file is named after the adapter's position in the device list and is created readable and writable by every user. The processes that share the lock also map a page of this file. The file should be named after the adapter itself, by interface and network namespace. Only its owning user should be able to write it. The tests should check both.

Today the lock file opener creates the file with mode 0666 and then calls fchmod to 0666, so every user's processes share it. That was fine while only the byte-range lock mattered. Now the lock state lives in a page at the start of the file that every process maps: the lock word, the waiters and pids. So write access to the file means write access to that shared state. The name also causes trouble. QOR_USART_DLL_EVENT_<index> follows the pcap enumeration order, which can change, and the wire test had to search pcap for the index. Keying the lock by interface and namespace, through a path formatter the test helper can call, removes that search and the pcap dependency.

In this test file, the fixture's lock path becomes a neutral adapter.lock in a temp directory, matching the turn-queue fixture. The permission test changes to its new meaning: after one Send the path is still a regular file, not followed through a link. Its owner is geteuid() and its mode bits are exactly 0600. The test name and the comment above the test should say that the file is writable by its user alone, and the comment above the fixture should no longer say it is shared by index.